Each social service file declares its own integer for the notification mode it passes to the provider's get, post and put actions. The conversation service has a private kSilent set to 0. The social notification service has its own 0 and 1 under different names, and cloud storage passes a bare 0. Nothing ties these numbers to what the provider means by them. If the provider's values ever change, these callers will quietly send the wrong mode. Every caller should name the mode from one shared definition, and behaviour should stay the same.

Today this conversation service keeps its own constexpr int kSilent = 0 in the anonymous namespace. It passes that value as the notification-mode argument in four calls: startConversationWithUser, getConversationHistory, postMessage and deleteConversation. The forum and invite services each have an identical local copy. The social notification service also defines kBackgroundBanner as 1, and cloud storage writes a literal 0. These numbers match what the provider expects only by convention. A reader cannot tell from the call site what 0 means, and nothing keeps the copies in agreement.

The provider's request side already names these modes, and HCActionRequest::kSilent and HCActionRequest::kBanner are the names to use. So I include "transport/provider/HCActionRequest.h", delete the local kSilent and write HCActionRequest::kSilent at each call. I could have kept the local alias and set it to HCActionRequest::kSilent. That would still leave a per-file name that can drift from the provider's, and it would hide the real source. The qualified name is longer but makes the meaning plain wherever it appears. The other arguments stay as they are: the paths, the parameters, the delegates and the trailing nullptr.

The same change goes into the forum, invite, social notification and cloud storage services. In cloud storage the bare 0 becomes the named constant. In the social notification service kBackgroundBanner becomes HCActionRequest::kBanner. I still need to confirm that HCActionRequest::kSilent equals 0 and kBanner equals 1. If they do not, this refactor changes what users see. It is also worth searching for any other literal mode arguments still passed to getAction, postAction or putAction. A test should check that each of these four conversation calls hands the provider the silent mode and no notification data. For the social notification path it should check the banner mode together with the attached notice.